Document properties can be read and overwritten, but they cannot be deleted. Clearing a field today only leaves an empty string behind. Users want a way to take a property out of a document entirely, both for legacy compound files and for OOXML. Saving should also skip rewriting the file when nothing actually changes.

PropertySet gives a reader only text(), which returns "" both when a section or property is missing and when the value is really empty. It offers no way to tell those cases apart and no way to drop an entry. For the CFB document to stage a removal, and to compare what is stored against what is staged, I need to know whether a property exists. I also need to be able to erase it. So I'm adding a has() that looks up the section with find() and scans for a matching id. I'm also adding a remove() that erases by id with erase_if and marks the section changed.

remove() checks has() first. That check matters because section(format) probably creates a missing section, and removing something absent should neither create a section nor set changed and force a rewrite.

Callers will change too. Contents::stored now returns nullopt when has() is false. save() writes what is staged, plus the last-saved time: a value is set, and a missing one is removed. Tests should check that removing an absent id leaves the set untouched and unchanged. They should also check that removing a present id drops every entry with that id and marks the section changed.